The in-memory registry used for tests pulls its case-folding helper from the automation layer. That gives the platform code a dependency it should not have just to lowercase a string. It also trims leading and trailing backslashes from key paths with its own hand-written loops. The same trimming and lowercasing now appear in several places across platform, spreadsheet, host and drawing code, each written slightly differently. I want this file to rely only on the shared low-level text helpers. Key and value-name lookups must stay case-insensitive and tolerant of surrounding backslashes, with no change in behaviour.

Today `KeyOf` strips every leading and trailing backslash from a path with two while loops and then calls `automation::LowerCase`. `MemoryKey::Read`, `MemoryKey::Write`, `MemoryRegistry::Get`, `MemoryRegistry::Set` and `FailWritesOf` all fold value names through `automation::LowerCase` as well. Including "automation/object.h" only for that one function ties the platform registry to a higher layer. The rest of the codebase is moving to a shared "base/text.h" that offers `LowerCase`, `Trim`, `TrimLeft`, `TrimRight` and `EqualsIgnoreCase`. The file registry and the reg hive are being moved over too, so the memory registry should follow.

I'll replace the include with "base/text.h" and swap every `automation::LowerCase` for `base::LowerCase`. In `KeyOf` I'll use `base::Trim(path, "\\")`. The explicit character set matters here, because the default `Trim` is probably spaces and tabs, which is what the reg hive and the DXF loader use it for. Getting this wrong would leave backslashes in keys and would also quietly strip spaces that really belong in the key name. I'm keeping `KeyOf` rather than inlining it, since `Get`, `Set` and the key-opening path all share it. The edge cases stay the same: a path made only of backslashes becomes the empty key, and a name that differs only in case maps to the same stored entry. `Set` still keeps the original spelling in `StoredValue` and only updates the value when the entry already exists.

Any test should pin down a few things. A value written as "Foo" under "\\Software\\X\\" must be readable as "foo" under "software\\x". `FailWritesOf` must still trigger regardless of the case of the name. A key path with a space next to the backslash must keep that space. I should also check that `base::LowerCase` folds ASCII the same way the automation version did.